Start-up failure handling is written twice. The desktop main and the web page each wrap the form's loading in their own try/catch, show the error text their own way, and hardcode the "Tilzo" title. Both front ends should share one start-up path that reports a failed load the same way and then ends.

Today the desktop main calls window.form.Form_Load() inside a try. If it throws a std::exception, it calls dialogs.showError with a null parent, the error text and a literal "Tilzo" title, and returns 1. The web entry does the same with page.showError and then page.quit. Catching and reporting belong to the form, which already holds the frontend. So I give frmMain a start() that runs Form_Load, catches std::exception, shows error.what() through frontend_.showError with the shared title, and returns false. Main then only returns 1 when start() fails, and it no longer needs <exception>.

One edge case matters. The box used to get a nullptr parent because the window isn't visible yet during start-up. Since it now goes through MainWindow::showError, that method has to pick nullptr while isVisible() is false. A test should pin down three things: a throwing load makes start() return false, exactly one error is shown with the message and title, and nothing is rendered afterwards.